Map makers can already script inspect, generate and pathmap from the command line, but nothing yet checks the areas command the way a map maker would actually run it. It needs coverage that runs the real tool as a child process on real files. Given a JSON file of strategic areas and a map, the command should write the editor's StrategicAreas.con into the generated addon. For a malformed file, a file that does not exist, or a map with no addon yet, it should refuse with a precise German message. A refused file must leave existing output untouched and must not unpack a packed map.

The CLI test file currently defines its own small helpers in an anonymous namespace. These are a CliResult struct with exit code and captured stdout/stderr, a shell quoting function, and a cli function that cds into a folder, runs TESS_CLI_PATH with the arguments, and redirects both streams into a scratch TempDir. New packing tests that drive tessarine-cli across processes need exactly the same helpers. Copying them again would mean two diverging versions. So I move them into the shared test support as tess::test::cli, CliResult and quoted. This file then pulls them in with using declarations, the same way it already does for readBytes, TempDir and writeBytes. The shared version has to behave like the removed one, so the existing tests keep passing unchanged.

The new test covers the areas command end to end. I want a ProgramFolder from the test support rather than a bare TempDir, because areas writes under bf1942/levels/<map>_001/AI of the program folder, and I need program.text() to build the backslashed Windows-style path the error message prints. The area fixture comes from a shared header, areas/hill_and_bridge.h. It provides the JSON, the two expected summary lines and the expected script bytes, so this test and the unit tests of the area writer agree on one source of truth.

The first thing to pin down is ordering. Running areas before generate has no Bastogne_001 addon to write into. The tool should fail with exit code 1. The message should start with "Datei" and the file path under bf1942\levels\Bastogne_001\AI\ and contain "kann nicht erstellt werden." I check the prefix with rfind at position 0 and the tail with find, so the exact file name is not hard-coded twice. After a successful generate, areas should exit 0. It should print one summary line per area, first Hill then Bridge, and write a script byte-identical to the fixture.

The malformed cases matter most to map makers, because the message is all they get. I list the cases as a table of JSON and exact expected stderr. The cases are invalid JSON with line and column, a missing priority, a priority of the wrong type, and corners sharing a row or column so the area has no width or height. There is also an empty name, which is reported without a quoted name in parentheses, and a neighbour that names no area in the file. Areas are numbered from 1. Before each case I overwrite the script with "vorher" and check afterwards that it is still "vorher" and that stdout is empty. That pins down that validation happens completely before anything is written, not halfway through.

Two more edges. A file that does not exist should report "fehlt.json kann nicht geöffnet werden." with exit 1. A refused file given together with a packed map (archives/kursk.rfa) must not unpack it. Neither bf1942/levels/kursk nor a copied kursk.rfa may appear in the program folder. So the area file has to be read and validated before any unpacking. If the command does it the other way round, that ordering needs a look. Finally, areas called with only the map and no area file is a usage error, exit code 2, consistent with how pathmap treats missing arguments.

Alongside this, the shared header and the cli, CliResult and quoted helpers must exist in the test support. The test target needs the areas fixture on its include path, and the file now also includes areas/hill_and_bridge.h.